When a scene envelope block has no behaviours line, the loader's result is easy to misread and is not pinned down anywhere. I want a regression check that records exactly what a scene loads as in that case, so later loader changes can't shift it silently.

As I understand the version-3 envelope reader, it works by position. After the key count and the key lines, it takes the next line as the behaviours line, whatever that line holds. So if the Behaviors line is missing, the closing brace is used as the behaviours line. The block then stays open until the next closing brace, and every line before that brace is read as part of the envelope. I could make the reader detect a missing behaviours line instead. That would change how the format is parsed, though, and what I want here is only to record what happens now.

The test scene keeps its one key line well formed, with nine numbers after Key, so the missing behaviours line is the only fault; the nearby NineTokenKeyIsABadFile test covers the bad-key case. Between the two braces I put LightType 3 and AddCamera. The test should check that neither takes effect: ErrorCode is 0, NumItems stays 1, and LightType stays at what is probably its default of 1. It should also check that LightRange 7, placed after the second brace, is read, which shows that normal parsing resumes there.